Several units of the player each carry their own small text helpers: trimming blanks and control characters, ASCII-only uppercasing, folding for the search, and reading leading digits. The copies differ slightly and are hard to keep in step. Re-running a search for a given text is also faked in more than one place. The code either sets the search box twice or pretends Enter was pressed, depending on the instant-search setting. I want one shared set of text helpers and one way to search for a text. The result list's Enter, "#" and "<" keys must keep working. Behaviour should not change.

Today this unit defines its own `trim`, which drops every byte at or below 32 from both ends, and `upperAscii`, which only raises a to z. `pathconvert`, `ergebnisvorhanden`, `checktodownload`, the pre-player check in `MP3vorhren1Click` and `allezuPlaylistClick` all use them. The search unit has a `trimmed` that returns a view, a folding loop over `strupper1tabelle` and a `leadingNumber`. The album explorer has its own `getrimmt` and `falte`. The remote unit has a signed digit reader. These are the same ideas written four times. I am moving them into `plat::text`, aliased as `txt` inside the anonymous namespace, so each call site reads the same and there is one definition to test.

The shared versions must keep the exact rules of the local ones. Blank means any byte up to 32, not just space. Uppercasing leaves bytes outside a to z alone, so umlauts are not touched in `pathconvert` or in the "HTTP://" check. In `checktodownload`, `substr(0, 7)` on a shorter path still just yields the shorter string. The album explorer's switch from `TMainform::strupper1` to `txt::fold`, and from `falte` to `appendFolded`, has to fold exactly as the main window does. Otherwise the album search and the main search would stop agreeing on a name.

The second need is the search trigger. In `eintragentfernen`, after the entry is removed and the list cleared, the code repeats the search in one of two ways. With `SOFORTSUCHE` it empties `Suchbegriffeingabe`, puts the text back and calls `SuchbegriffeingabeChange`. Without it, it hands a fake Return to `SuchbegriffeingabeKeyPress`. `albumwaehlen` in the album explorer does the same dance in the other order. I am giving the main form one entry point that takes the text and runs the search whatever the mode. Both callers then just pass the text. This is cleaner than sharing a "fake the keystroke" helper, which would keep the search tied to UI events. Once no caller fakes Return here and the list's key handler no longer sits in this unit, this unit no longer needs `kReturn`.

That also touches the `Stringgrid1->OnKeyPress` lambda in `abspielelementeanlegen`. Enter plays, "#" adds to the playlist and "<" pre-plays, with the key then cleared. Any other key goes on to `Stringgrid1KeyPress`. I am taking that wiring out of this unit, so it has to be set up wherever the list's key handling now lives, probably beside the search's own handling of list keys. That search unit still defines `kReturn`. I need to check that the handler is still installed. Otherwise Enter on a result would silently do nothing.

The rest of the behaviour around these calls stays as it is. `eintragentfernen` still restores `gemerktezeile` afterwards, or the row before it when the list ends exactly there. `pathconvert` still returns the path unchanged when any part trims to empty or the path is not longer than the prefix. `allezuPlaylistClick` still skips rows whose path trims to empty, or which are unmarked unless all rows are taken.

Tests should pin down several things. Trimming must strip tabs and other control bytes, not only spaces. `upperAscii` must leave bytes above 127 alone. `pathconvert` must match the prefix ignoring ASCII case and return the input unchanged when the path is not longer than the prefix. A lowercase "http://" must still count as a download. After removing an entry, the search must run again with the same text in both `SOFORTSUCHE` modes and the remembered row must be restored. In the result list, "#" and "<" must reach their actions, while a letter still reaches the type-ahead.